Sublabel handling rescans names whose length the tokenizer and reference code already know. When a sublabel is defined or referenced, the name's length is measured again from its characters. The assembler should reuse the known length instead, so this common path does less redundant work, with the same names and error messages as today.

Today build_sublabel takes only the scope and the name. It measures both with text_length, then rejects a combined length that reaches NAME_SIZE - 1 with "Sublabel length too long". handle_sublabel gets just the token, so it cannot pass a length down. record_reference has a length in hand but throws it away when it calls build_sublabel. dispatch_token also already knows each token's length. I'll give build_sublabel a name-length parameter and give handle_sublabel the token length. The sublabel and reference callers pass the length minus one, because the '&' sigil is skipped.

I'm keeping build_sublabel_name's signature. It measures with text_length itself, so its callers don't change. Tests should check that a sublabel right at the limit still behaves the same, that the too-long error still fires, and that definitions and references still produce the same "scope/name".